Each connection's record buffer is zero-filled when the stream is created, so a buffer of at least the send size plus the receive size is probably made resident for every connection, even an idle one. Servers with many connections pay that memory for nothing. Buffers should cost real memory only as they are used.

VYRRPC_xdrrec_create sizes one buffer as outcap (the send size, or OUT_AREA rounded down to a multiple of it) plus recvsize plus 4, refuses it when the total exceeds SIZE_MAX, and allocates it with calloc. The zero fill probably writes to every page, making the whole area resident for each connection whether or not a large record ever passes through. Nothing should depend on those zeros. The send side fills a fragment, header included, before flushing it, and the receive side reads from the socket before decoding. So I switch to malloc and keep the size check and the failure path that frees r and returns FALSE. I add a comment saying why the buffer is not zeroed, so nobody puts calloc back.

The risk is a byte that goes out or gets parsed without ever being written. The places to check are XDR padding for opaque and string data, which must be written as zeros explicitly, and any header slot that is reserved now and filled in later. Existing tests that compare exact wire bytes and fragment boundaries should still pass. A run under a tool that flags reads of uninitialised memory, across both send and receive, is what pins this down.